The small ASCII helper header in the MailParser code (asciiLower, isWsp, isBlank, equalsI, startsWithI, trimWsp, hexValue) puts each function's opening brace on its own line. The rest of the parser sources are moving to braces on the signature line. I want this header to follow the same layout so the style is uniform and later diffs carry no brace churn. Behaviour must stay exactly the same.

These helpers in MailParser::detail are small constexpr or inline functions: ASCII lower-casing, the blank tests, case-insensitive equality and prefix checks, trimming, and hex digit values. Each one currently opens its body on the line after the signature. Several neighbouring sources are being reformatted to attach the brace to the signature, among them the header-field code and the transfer-encoding decoders. Once they change, this header would be the odd one out. It is included widely, so leaving it alone would keep the mixed style visible in every file that uses it.

This is purely a layout change. I only join each opening brace onto its signature line and leave the bodies, signatures, comments and constexpr/inline qualifiers untouched, so nothing about ODR, constant evaluation or the inlining of these functions changes. I am not reordering or renaming anything, and I am not folding in the logic changes happening elsewhere, such as the fast path in caseinsensitive_string_less, because those belong with their own files. Whether the project's formatter settings already produce this brace placement still needs a look, so that a later formatting run does not undo it. No new test is needed. The check is that everything still compiles and the existing tests for header parsing and decoding pass unchanged.